The simulated graphics command engine stops with a parser error as soon as a ring or batch buffer holds a 2D blit or a 3D state command. Drivers use these all the time, so code that draws through the engine cannot be exercised. The engine should accept and carry out both families.

Today `execute` looks at the client field in bits 31:29 of the header and returns false for anything other than 0, the memory-interface client. The caller turns that false into the parser error in registers 0x208C and 0x20B8. So every blit, client 2, and every 3D state command, client 3, halts the ring. I route those two clients to their own handlers, `execute_blit` in GraphicsBlitter.cpp and `execute_state_3d` in GraphicsState3d.cpp, before the existing client-0 check. That keeps the memory-interface switch unchanged and keeps the engine file small. Those handlers still return false for opcodes they don't know, so a malformed command still raises the parser error. Any client other than 0, 2 or 3 still fails as it does today.

Blits don't get `in_batch` or `batch_end`, so they behave the same in a ring and in a batch buffer. That probably still needs a check against how batch-buffer end is handled. The existing test that feeds in 0x79000002 as its unknown instruction is a client-3 header, so it has to switch to a header the state handler rejects, such as 0x7D000002. It should still pin down the head at 4, the error header, and the error-status bit. New tests should cover a blit changing aperture memory and updating `blits_done`, a blit that reaches outside the aperture being recorded in `refused_blits`, and `state_3d` returning the last operands for an opcode.